The whole-database check in the sync tests runs its queries one at a time, and each query starts Python afresh to read the SQLite index. ExpectWhole issues five of them on every call: the integrity check, document versions, tags, params and the sync meta versions. Starting the interpreter costs more than the queries themselves, so this check slows the suite down needlessly. I want each call of the check to read the database in a single pass while asserting exactly what it asserts today, so the tests run faster without losing coverage.

Today ExpectWhole builds the path to index.db and calls QueryDatabase once for each of five statements. Those are PRAGMA integrity_check, the DOCUMENT_GUID/NUO_VERSION pairs from NUO_DOCUMENT, the ordered tag rows, the ordered param rows, and the DOCUMENT_VERSION and ATTACHMENT_VERSION meta values. RowsByDocument takes a database path and a SQL string and calls QueryDatabase itself, so two of the five launches hide inside it. Each QueryDatabase call returns its rows as strings with columns joined by '|'. The comment I mean to write says a new Python run for each query costs more than the queries, and that is the overhead I want gone.

The fix is to let QueryDatabase take a list of statements and return one result list per statement, as a QList<QStringList>, all from a single Python run. I prefer this to caching or merging the queries into one SQL statement with UNION. The row shapes differ and the ordering matters, so one combined query would muddle the data and make the checks harder to read. Running the per-query statements in one process and splitting the output keeps each expectation exactly as it is. QueryDatabase itself has to change to accept the list and separate the results. It probably needs a delimiter between statement outputs that no row can contain. That lives elsewhere and still needs a look, as do any other callers that pass a single string. Either they move to the list form or a one-query overload stays.

RowsByDocument no longer needs the database or the SQL. It should take the ready rows and do only the grouping by the first column, keeping the order in which rows arrive. Because the ORDER BY clauses stay in the SQL, the per-document tag and param lists come out in the same order as before. I also rename the local hash to byDocument so it does not clash with the new rows parameter.

In ExpectWhole I issue all five statements up front and then consume the results by index. Before indexing I assert that the result count is 5 with ASSERT_EQ, not EXPECT_EQ. If the splitting goes wrong, results[4] would be out of range, and an assertion that stops the function early is better than a crash. The cost of doing it all up front is that the meta version query now runs before the attachment file checks rather than after. Those checks read files, not the database, so the order does not matter here.

One edge case is a query that returns no rows, which may well happen on a broken database. The splitting must still yield an empty QStringList in that slot rather than shift later results forward. Otherwise results[4] could be matched against the wrong query's output. Another is the integrity check failing: it should report its actual rows in results[0], and the remaining queries should still produce their slots so the size assertion holds.

The existing tests already pin the behaviour, because every expectation stays the same. A broken multi-query implementation would show up as a size mismatch or as wrong versions, tags or params. If QueryDatabase gets its own coverage, a case with an empty middle result would guard the slot alignment.